SharedState still carries many fields that features use only to pass arguments and results to one another: the editor mode and row, the add-file path, the paste and cut flags, the drop target, the launch status and the place to open. This hidden coupling makes features hard to follow and to test. The features should pass this data to each other directly, so the shared state holds only real shared state.

Today FileListCommands sets s.UtilityMode and then calls ShowUtilityForm. showUtilityForm reads s.AddSelections and writes s.EditorRow. The popup handler writes the clicked row into s.LaunchStatus. Later it compares that field with "openwith" to decide whether to give the focus back to the list. Navigation::OpenPlace reads PlaceProject, PlaceTopic and PlacePointer and reports back through PlaceFound. Each of these is a parameter or a return value dressed up as a global field.

I am removing all of these fields from SharedState. Every reader and writer then has to change together. The editor takes an EditorRequest carrying the mode, the add-file path and the selections, and the row can be read from the editor itself. Navigation implements ListNavigation with openPlace(const Place&) and selectPointer. The popup compares launches_.openWithCount() before and after the menu instead of checking a status string. The Topic List drop passes topicRow and copy as arguments, and the Delete key gets its own handler method. The other fields, such as CutMode, PasteAtRow and PrintMode, go as well, so their features need the same treatment. The tests should stop poking state(): they should feed addFilePath and addSelections through the request and check the row each editor reports.